The precipitation grid correction walks its rows with its own OpenMP loop and its own test of which cells this process owns. That test looks only at the MPI region and never at the zone grid, so it can differ from the ownership rule other modules use. The correction should visit exactly the cells every other module treats as this process's own, using the same shared row scheduling and threading. The per-cell correction and its results on owned cells must stay the same.

Right now correct_precipitation_grid runs a `#pragma omp parallel for schedule(runtime)` over first_row..last_row. It reads each row's strip bounds and skips any cell whose mpi_regions value is not this rank. It never looks at the zone grid. The snow, superposition and meteo interpolation code are moving to one shared owned-cell loop built on ownership(zone_grid), which checks zone nodata as well as the region. Keeping a hand-rolled loop here means a second ownership rule that can drift from theirs.

I'll use own_cell_loop on the zone grid, which is store entry 1, with row_shares::runtime so the schedule matches the old runtime one. I'll add threaded(true) because the old loop was always parallel and was never gated by threaded_band. on_this_process fits because nothing here needs gathering across processes. The correction only does arithmetic on doubles and cannot fail, so run_nothrow is the right entry point rather than a checking run with failure collection. The cell body stays as it is: the nodata and p_bound skip, the temperature fallback to threshold_temperature + 1, and the wind default of 0, with `continue` becoming `return` inside the lambda. The precipitation const_cast stays.

One edge case: cells that are nodata in the zone grid but belong to this rank's region used to be corrected and probably no longer will be. I need to check whether the precipitation grid can hold values there. A test should confirm that corrected values on owned cells match the old loop. It should also check that cells of other ranks, cells below p_bound and nodata cells stay untouched, and that results do not depend on the thread count.